Signalling and waiting on kernel objects cost more than they should under contention. Setting an auto-reset event or releasing a mutex wakes every sleeping waiter, although only one can take the object; the rest wake, lock, find it gone and sleep again. Every signal also makes a wake system call even when the waiter never went to sleep, and each wait allocates and bumps reference counts. Only the needed waiter should wake, and no wake-up may be lost: every waiter must still get a free object in turn, even one whose waiter timed out or took another object.

Today every WaitableObject keeps a plain vector of Waiter pointers, and WakeWaitersLocked calls Wake on all of them regardless of the object kind. Waiter::Wake stores 1 into the futex word and always issues FUTEX_WAKE. The event's Set, the mutex's Release and its abandonment all go through that path. So with many threads parked on one auto-reset event, each SetEvent wakes all of them, and a futex call is paid even for a waiter still checking its objects under the locks. On top of that, WaitForObjects copies and sorts a std::vector per call, WaitOnHandles builds two vectors and does a dynamic_cast per handle, and SetEvent, ResetEvent and ReleaseMutex take a shared_ptr reference through LookupAs just to call one method.

The core fix is to wake one waiter for single-taker objects: an auto-reset event and a freed or abandoned mutex. That is only correct if a woken waiter that leaves without taking the object passes the wake-up on. Cases that need it: a wait-any waiter woken for A that takes B at a lower index, and a waiter whose deadline ends the wait just as the signal arrives. So when a registered wait ends I remove the registration from every object and then, still under the same locks, check each object and wake the next waiter if it is still signalled and has waiters. Wait-all waiters are different: one may be unable to take the object because its other objects are not ready, so they are all woken, plus the first wait-any waiter. To make "first" mean longest-waiting, removal has to keep arrival order, so the swap-with-back trick goes and registrations carry a waitAll flag.

To skip needless system calls the word gets three states: armed while checking, sleeping once the waiter commits to sleep, signalled. The waiter arms, checks under locks, unlocks, then compare-exchanges armed to sleeping and only then calls FutexWait expecting sleeping. A signaller exchanges in signalled and calls futex only if the previous value was sleeping. A signal landing between unlock and the exchange makes the exchange fail, so nothing is lost.

I also want the woken thread not to collide with the signaller's still-held lock. A thread-local batch defers the futex calls until the outermost scope closes, with a small fixed capacity and an immediate call when full. The deferred address may belong to a thread that already left; a private futex wake does not touch memory and sleepers tolerate spurious wakes, so that is fine. SetEvent, ReleaseMutex and WaitForObjects (for hand-ons) open one.

Allocation goes away by giving LockSet fixed arrays bounded by MAXIMUM_WAIT_OBJECTS, with an insertion sort and in-place de-duplication; duplicates still fail a wait-all with ERROR_INVALID_PARAMETER. The single-handle wait tries first under the handle slot's lock, taking a reference only if it must sleep. The setters do the same, reporting ERROR_INVALID_HANDLE on a wrong type. The mutex's owned-list removal should compare raw pointers rather than calling shared_from_this. A switch on Type avoids dynamic_cast for the common kinds.

Tests should pin down that many waiters on an auto-reset event are each released by successive SetEvent calls with none stranded; that a waiter woken for A that takes B leaves A to a second waiter, while B stays untouched when A was taken; and that a timed-out waiter racing a mutex release does not swallow it from the patient one.